The file send worker's in-flight byte count drifts whenever chunks differ in size, for example a short last block or uneven reads. When credits come back, the bytes released are an average, not the actual sizes of the blocks written. The byte limit and the peak statistic then rest on a guess. Credits returned should subtract exactly the bytes of the blocks they cover.

Right now releaseChunks takes k as the smaller of n and inFlightChunks. It zeroes inFlightBytes when all chunks return, and otherwise subtracts the proportional share inFlightBytes * k / inFlightChunks. With mixed sizes that share is wrong: a big old block coming back can leave the count too high, and a small one too low. The throttle against maxBytesInFlight then stalls or overshoots for no reason. Integer division adds further rounding. Blocks are written in order, so credits come back oldest first, and I can track each block's size exactly. I'll keep a deque of sizes in the header, push chunk.size() in run() beside the existing increment, and in releaseChunks pop up to n sizes from the front and subtract each one. inFlightChunks is then set from the deque's size. Releasing more credits than are outstanding simply empties the deque. The unused lastChunkSize member goes away.

start() has to clear the deque along with the counters, or a second run inherits stale sizes. A test should send chunks of different sizes, release them one at a time, and check that inFlightBytes drops by each block's exact size and ends at zero. It should also check that over-releasing does not drive inFlightChunks below zero.